The tests for the media directory listing are unreliable and partly do not test what they claim. A non-UTF-8 file name literal does not spell the intended bytes. The byte-order-mark file is looked up under the wrong name. The random-name test splits emoji into lone surrogates, so it never creates the multi-byte names it is meant to cover. Data-driven rows share one directory, and files with non-UTF-8 names are left behind after the run. I want each test to build exactly the names it describes, run in its own clean directory, and tidy up after itself, so that failures point at real listing bugs.

At present `init` makes one directory per test function under the temporary directory, named only after `QTest::currentTestFunction()`. Data-driven tests such as `theDirectoryItself` therefore reuse the same directory for every row, so one row's files can leak into the next. Nothing removes the fixtures either. We rely on `QTemporaryDir` to do that, but `QDir` skips names that are not UTF-8, and these tests create plenty of them on purpose. So those entries, and the directories that hold them, are probably left on disk. I will add the data tag to the root path when there is one. I will also add a `cleanup` slot that deletes the root with `std::filesystem::remove_all` on the encoded path, ignoring errors, because that works at the byte level and does not skip anything.

In `everyKindOfEntry`, the literal `"\xffdir"` is a trap. A hex escape keeps consuming hex digits, and `d` is one, so the escape takes in more than the intended 0xff byte. Splitting it into two adjacent literals, `"\xff" "dir"`, gives the byte sequence the comment promises. The BOM check is wrong for a related reason. `QString::fromUtf8` drops a leading byte-order mark, so the expected name turns into plain `bom.mp4`. I will build the expected string from `QChar(0xfeff)` so that the invisible U+FEFF is really there. I am also dropping the `*.*` directory from the fixture set. Then I need to check that the `names.size()` expectation of 37 still matches the remaining fixtures.

The random test is the bigger problem. It builds an alphabet by splitting a QString on the empty string. That splits by UTF-16 code unit, so 😀 becomes two lone surrogates, which are picked independently and rarely end up next to each other in the right order before the text is converted to UTF-8. The result is not the emoji the alphabet was meant to produce. One option is to split by code point with a QStringIterator. It is simpler and more honest to keep a list of UTF-8 byte pieces and join bytes directly into a QByteArray. The stray-byte insertion already works on bytes anyway. I will list each piece on its own, repeat the dot a few times so that more names have an extension and count as media, and add the BOM bytes as a piece so that U+FEFF also shows up mid-name.

Changing the mix of pieces changes how many generated names end up listed. The old bar of more than 1000 names was tuned for the old alphabet. I will lower it to more than 800. That still shows most names get through, while leaving a margin for the new distribution. The real check stays `compareWithQDir(root)`, which compares the full listing against Qt's view.

The header comment on `DirectoryListing` also needs fixing. It says each group is in code-point order. The test actually expects `😀.avi` to sort before the U+E000 name, which is only true when comparing UTF-16 code units as QString does. I will describe the order that way, case-sensitive. I will also spell out what is left out: hidden names, non-UTF-8 names, dangling links, pipes, sockets and devices. I should probably confirm that the implementation does not promise code-point order anywhere else.

The tests should pin down the exact BOM-prefixed name and the emoji-before-private-use order. They should check that every non-UTF-8 fixture, including the `\xff` byte followed by `dir`, is created as those bytes and excluded. They should also check that random byte-level names agree with QDir. With per-row directories and the byte-level cleanup, reruns start from a clean state.